Renaming files in a folder other than the one shown can wrongly mark the shown folder's outside changes as already read, so real changes on disk may go unnoticed. The follower should only treat as taken the renames made in the folder it is following. The pipeline's follower should also be set when it is built, not set afterwards.

Today RenamePipeline::tell emits renamed and then calls m_follower->ownRenamesTaken(before). The follower moves m_folderShown up to the watcher's current mark whenever before equals m_folderShown. It never checks which folder was renamed. A garden run or an undo in another folder therefore lets the follower skip watcher events that belong to the folder shown. The fix is to pass the folder along and have DiskFollower compare it with m_folder.path(), so renames elsewhere leave the shown folder as unread as it was.

While I'm touching this, I'll drop setFollower and take the follower as an optional constructor argument. A pipeline then can't run for a while with no follower attached. CatalogContext creates m_follower before m_renames, so it can pass it straight in. The tst_RenamePipeline setup also has to change. A test should check that a rename in a different folder leaves the follower's mark unchanged, while a rename in the shown folder still reads nothing new.